Three CLI commands (this palette-remapping one, the model command and the image/texture command) each carry their own private "read a whole user-named file" routine. The copies have drifted: one only reads after checking that the file opened, and one builds its quotes by hand instead of using the shared quoting. I want a single behaviour for missing files, non-regular paths and read failures, and identical messages across commands.

Today this file has a local ReadFile that rejects a path that is not a regular file, saying whether it "is not a regular file" or "does not exist", then reads everything into the vector. It reports "cannot be read" when the stream fails before end of file. LoadNamedPalette uses it for palette files, and RemapFolder uses it per file, turning a failure into a "tarn-pak:" warning and moving on. The model command's ReadWhole is the same except that it takes a string. The image command's copy guards the read with `if (in)` and wraps the path in literal quote characters rather than calling Quoted. So the same failure can probably read differently depending on the command.

I'll put one function, ReadWholeFile, next to CopyToStream in the CLI stream helpers and declare it in the StdStreams header. It takes a filesystem path, keeps the `if (in)` guard and uses Quoted. Then I'll delete all three copies and include cli/StdStreams.h in each command. A string argument still converts to a path, so the call sites only change name. Folding into an existing CLI helper beats a new header for one function. The image command's messages may change slightly if Quoted escapes characters. Tests should pin down three cases: a missing path gives "does not exist", a directory gives "is not a regular file", and an empty regular file succeeds with no bytes, because reaching end of file is not an error.